Right now, starting projectFabrin opens only an empty placeholder window with a versioned title. It shows no splash screen, loads no fonts, restores no last session or window layout, and opens no libraries. The start-up should bring up the real program: check fonts and quit with a warning if they are missing, show the splash while libraries and the previous session load, then restore the saved window state.

Today main sets up the interface scale, builds a TApplication, then shows a bare QMainWindow whose title is "Project Fabrin " plus progVersion, and enters the event loop. None of the real TProjectFabrin machinery runs: there is no UpdateTranslate, UpdateTheme, library model, LoadSession or LoadMainWindowState. I'll use the shared start-up helpers in application/Startup.h. LoadFontsOrWarn runs right after InstallStartupProbe, and main returns 0 when it fails; the start-up tests expect exactly that warning box, no window and exit code 0. Then comes a QSplashScreen using ":/app/splashProj.jpg". Next is the TProjectFabrin window. I create the TLibModel with the window as its parent and the splash as a progress target. After that I call LoadSession with the splash and LoadMainWindowState(regProjFabrin), and finish the splash on the window.

Order of destruction matters. The window has to be declared after the splash so it is destroyed before it. InstallStartupProbe takes a reference to a QWidget pointer, so I set that pointer only once the window is fully built and clear it after exec returns, so the probe never sees a dead window. Tests should cover the fonts-missing run (the probe box text and no "probe window") and a normal offscreen run that reaches the window.